Reading a table from a file goes wrong in several ways. A range is only accepted in exact form: "b2:e5", "$B$2:$E$5" or "E5:B2" is rejected, and workbooks and text files reject it with separate code and separate messages. A binary file with an unknown extension is parsed as CSV into garbage. Legacy-encoded text is always read as Windows-1252, with no hint of what was assumed. A table with no numbers at all counts as a success. Error messages include the full path. The caller's choice of series orientation is ignored. All of these should behave sensibly.

Right now `read_grid` passes the range text down unparsed. The workbook path hands it to `read_workbook_grid`, and `wanted_area` there calls `import::parse_cell_range` on it, with `read_workbook_grid` building its own "is not of the form B2:E5" message. The text and HTML path reads the whole file first and only then calls `crop_to_range`, which parses the same string again and returns a status. That makes two parsers and two copies of the message. Both accept only the exact upper-case form with corners in order, so "b2:e5", "$B$2:$E$5" or "E5:B2" all fail. In the text and HTML path, a bad range is only reported after the whole file has been read.

I want to parse the range once, at the top of `read_grid`, before the file kind is even sniffed. A new `parse_table_range` will upper-case the text and drop '$' and spaces. It tries `parse_cell_range` first, then falls back to two `parse_cell_address` halves, ordering the corners with min and max so reversed corners give the same rectangle. A range that still fails to parse produces one KESTRA_BAD_RANGE with the message "is not two cells such as B2:E5". After that, `read_workbook_grid` takes a `const import::CellRange*`, where null means the used area. `wanted_area` and `crop_to_range` can no longer fail, so the crop function becomes void. One consequence is that a malformed range now fails before the file is opened, even if the file is missing. I think that is the right order.

For text files, `read_csv_file` currently passes any bytes to `text_as_utf8`. An image or archive with an odd extension then comes back as a nonsense CSV grid. I will run `looks_binary` on the bytes first and fail with KESTRA_WORKBOOK and a message saying the file is not text, nor a workbook or web page. The check goes before the cut at `kMaxFileBytes`; according to its declaration it only looks at the first 64 KiB. Decoding moves to `decode_text`. When it has guessed an encoding, its note goes at the front of the grid's notes, so the "only the first ... MiB" note still comes after it. The HTML parser gets the same treatment for pages that name no charset. The "cannot read" messages lose the path, since the caller already knows which file it asked for.

In `read_table_steps`, a table with rows and columns but no numeric cell currently returns success, with every value NaN. I will add a check that at least one value is not NaN. That case, like the empty one, becomes KESTRA_BAD_TABLE. The message depends on whether a range was given: "the table holds no numbers", or "the range ... holds no numbers of the table". The early return matters, because a failed table should not be oriented.

`build_table` always produces series from the file's rows, and this step currently never consults the series option. I will call `orient_table(result.table, options.series)` after the checks, so the turn happens in one place for every file kind instead of inside each reader.

Tests should cover these cases:
- Lower-case ranges, '$' signs and reversed corners each crop to the same cells, for both a CSV and a workbook.
- A malformed range gives KESTRA_BAD_RANGE with the new message, and it does so even for a path that does not exist.
- A range past the end of a text file still reads empty cells there.
- A file with NUL bytes under a .csv name gives KESTRA_WORKBOOK.
- A text-only table gives KESTRA_BAD_TABLE, with both message variants.
- A non-UTF-8 file puts the encoding-guess note first in the notes.
- Series set to columns turns the table.